When the macro catalogue reads the procedures of a code module, the text it stores for the last procedure can run past that procedure's End statement. In the VBA editor the last procedure of a module owns every line after it, so trailing comments, blank lines or stray declarations end up in the stored macro code. The stored text for each procedure should stop at its own End Sub, End Function or End Property. A procedure with no End statement should keep the text exactly as the module gives it.

Today ReadModuleProcedures works out the body text with module.Lines(bodyLine, count - aboveDeclaration). That subtracts the comment and blank lines above the declaration, so nothing from the next procedure gets in. For the last procedure in a module, though, the editor's count reaches the end of the module, and whatever follows End Sub is stored in MacroCodes too. The in-memory Excel used by the tests does not behave this way yet. Its Parse ends each procedure at its End statement. It needs to give the last procedure every remaining line, as the editor does, or the tests could never show the problem.

The simplest fix is to trim the returned text rather than change how the line count is computed. Working with line numbers would mean asking the module for more than ProcStartLine/ProcCountLines provide. Scanning the text is local and works the same for every procedure. I split on "\r\n" and keep everything up to the last line that is an End statement. I use the last one, not the first, because a procedure body cannot contain another End Sub, so the last match is the real end. Anything after it is trailing module content. If nothing matches, I return the text unchanged rather than guess.

Matching needs care. Leading spaces and tabs are allowed. "End Sub" must be followed by end of line, whitespace or a comment apostrophe, so "End Subroutine" or "End SubX" does not count. Matching is case-sensitive, which is probably fine because the editor normalises keyword case, though that is worth checking. Tests should pin down three cases: a last procedure followed by trailing comments, which must be trimmed; an indented End statement with a trailing comment; and text with no End statement, which comes back as is.